Switching to a page for the first time is slow: its first frame measures every text and draws every picture from cold caches, and that causes a visible pause on the UI thread. After the app's first frame, the other pages should already be prepared, so that their first visits land within a frame.

Right now Pocketglass::render builds only the tree for the current `page`. Text measurement and picture drawing are cached per App and shared by its windows, so a page's first frame pays for everything that has never been drawn. The window side is getting a way to take trees and warm the shared caches on a worker. That needs something that produces the trees of the pages not shown. The simplest option is to reuse render itself. I step `page` through every value from Page::Mirror to Page::Settings, skip the one being shown, call render for each, and put the original page back afterwards. That way the trees match exactly what a visit would show now. The alternative, a separate description of each page, would drift out of sync with render.

There are edge cases. The loop relies on Mirror and Settings being the first and last values of `Page`. render must have no side effects beyond building the tree, and this is probably worth checking for things like banner dismissal. The shown page has to be restored even though the loop sets `page` on each step. The main window calls this after the first frame. A test should pin down that `page` is unchanged afterwards and that there is one tree per other page.